Numeric fields in step records are written as plain text at a column. A value too large for its field, such as a drop point coordinate over five digits, silently spills into the next column and corrupts the record. Such values should be written to their fixed width, and a table with an oversized value should be refused with a clear error.

Today a step's fixed-width numbers go through `at(column, text)`. Callers like `dragPicture` pad the drop point coordinates themselves with `QString::number(...).rightJustified(5, u'0')`. `rightJustified` does not truncate, so a value with six digits comes out six characters wide and pushes into the following column. Nothing notices, because `columns` holds only a column and free text and carries no width to check against. I'll add a separate `numbers` list to `StepDef` holding column, width and value, plus a chainable `number(column, width, value)`. The builder can then zero-pad each value and refuse one that does not fit. A width check bolted onto `at` would be worse: text fields like menu paths have no fixed width.

`dragPicture` switches to two `number` calls at `PointSpec` and `PointSpec + 5`. The builder still needs to write these entries and validate them, probably when it writes the other columns. Negative values probably need a look too. A test in the faulty-tables suite should set 123456 into a width-5 field and expect an error mentioning "does not fit 5 columns".